A forged BMP using RLE compression can have a header that claims a very large picture, such as 15000 by 15000 pixels, while carrying only a few bytes of run-length data. The reader accepts such a file and allocates the whole picture before it decodes anything. The reader should reject these files with the usual "Invalid size of Image" error, and there should be a test that proves it.

At the moment, DecodeBMP compares the stored pixel data, pixelsAt plus pixelBytes, against the stream size. It calls UnexpectedEnd when that data runs past the end of the stream. It then calls g.SetSize, reads SizeImage bytes, and hands them to DecodeRLE. For uncompressed pictures this check implicitly caps the picture size, because the data bytes must cover every pixel. The existing test shows this: a 15000 by 15000 uncompressed picture fails with "Unexpected end of file". RLE breaks that link. Eight bytes can claim 225 megapixels, and nothing stops the allocation.

Run-length data legitimately compresses very well, so I can't require one data byte per pixel. Instead I compute the picture's byte size with RowSizeOf times AbsHeight. I let anything up to 2^24 bytes through freely. Above that I demand at least one data byte per 1024 picture bytes, and otherwise raise BMPError with FormatLangStr1(27, "Image"). The check has to run after the stream-end check and before SetSize. I'll reuse the rle flag in the decode branch as well. The new test case uses BitCount 8, Compression 1, SizeImage 8, and a one-entry palette. It should pin the message "BMP: Invalid size of Image", not an end-of-file error. I'm also adding a short comment to the existing RLE top-down case.